When 7zz runs out of memory while making an archive, the SevenZip entry point reports it as an ordinary failure with status 2. That looks the same as any other 7zz error. Memory running out should fail the job the way it does everywhere else in the archiver, with the same status. The error report and the cleanup of partial output should stay as they are.

Today, when 7zz exits with a nonzero code that is not handled as a warning, SevenZip calls the `finish` lambda with status 2 and a message built from the exit code, `ExitMeaning(code)` and the scrubbed output. It stores the entries left out. When `failure` is non-empty, it returns whatever `Fail(failure, output, outputSize)` returns. That return value probably does not depend on the status passed in, since `finish` never hands the status over. So even if I pass a different status, a caller would still see 2. The fix has two parts. First, `finish` must call `Fail` for the report and then return the `status` it was given. Second, the call site picks `tessarine::kArchiverOutOfMemory` when the code is 8, 7zz's out-of-memory exit, and 2 otherwise. I use the shared constant from archiver_status.h rather than a bare number. That way this path matches how out-of-memory is signalled elsewhere, and the value cannot drift.

I should check every other caller of `finish` that passes a failure message. Any that passed a status other than 2 would change behaviour once the status is really returned. The test for FailingCallLeavesNothingBehind should gain a case where the fake 7zz writes a partial archive and exits with 8. It should expect status 3 and a report starting with "ERROR: ", and it should confirm that only "unrelated" remains in the output folder. The existing cases should still expect 2.